A module made only of facts and plain rules defers computing its model until a command other than a query first needs it. If the user presses Ctrl-C while that deferred computation runs, the outcome should match an interrupted import: "Interrupted." is printed, the module is unloaded as an interrupted import would leave it, and the command that triggered the computation does not run. Other loaded modules stay. Without this, stopping a long deferred computation probably leaves the session in a half-loaded state.

RuleEngine::applies decides whether the rule engine handles a module. The module must fit, and it must have no hard or soft constraints unless constraints are disabled. That emptiness test is written inline over get_hard_constraints and get_soft_constraints. The deferred-model path probably needs the same question, so I am moving it onto Constraints as empty(). The new method treats a null list the same as an empty one. applies then reads as one condition, and the interrupt handling can reuse the check instead of copying the null-and-empty logic. Where the interrupt is caught, and how the module is unloaded the way an import is, still needs a look in the terminal's command dispatch.

The important edge case is timing. A query must not trigger the full model. Only a later non-query command does. The interrupt has to land during that computation, so the command's own output must never appear. Other modules loaded beside it must survive.

The test builds a chain of 4,000 e facts with a transitive path rule. Its comment puts the closure at eight million tuples and many seconds of reasoning. It first queries chain.e(n0, X) and waits for "X: n1 = true". Then it enters help., waits 500 ms and sends Ctrl-C. It expects "Interrupted." and no "Available commands:". The modules command should list "- family" but never "- chain". A second chain.e query should report "Cannot find module chain!".